On WebKit, any frame that reaches the call channel's scheme from an allowed address can post commands. A sandboxed frame at that address counts, because its frame URL matches. Calls should be accepted only at a per-launch path segment that only the relay knows. Pages should never learn it.

Today comando_de_url accepts a request only when the encoded path is exactly "/" with a query and no fragment. After that it percent-decodes the query as the command. On WebKit the content rules let the scheme through from frames whose URLs are listed. A sandboxed frame sitting at an allowed URL passes those rules too. So the channel needs a second gate: a path segment chosen per launch, sent by the relay and matched by the GTK handler. I am giving comando_de_url a segmento parameter that defaults to empty, so every caller that passes nothing keeps the plain "/" rule. With a segment, the path must be exactly "/" + segment + "/".

I compare it byte for byte, with no case folding, no extra slashes and no nesting. The command itself stays in the query, so dot segments are never collapsed. A test should pin down that "/0a1b2c/?x" passes. It should also pin down that each of these still fails: the bare "/", a missing trailing slash, a prefix or longer segment, a different case, extra path parts, doubled slashes, no query, a fragment, another host, a port and another scheme. The handler in atender_llamada then passes segmento_. The content rules and the relay script also have to learn the segment.